The tool windows, the point input and pulse train windows among them, read and write one process-wide program state through a global accessor. Tests can only reset that global between cases and cannot give a window a state of its own. Windows should be handed the state they work on, so that each test builds a fresh state, passes it in, and checks the results on that same object.

Today every test sets up a CleanModule guard from Module1.h, which resets the global module, and builds windows with only the dialogs, as in PointInputWindow(dialogs) or PulseTrainWindow(dialogs). The windows then reach the global through module1(). The save-question test shows the coupling. It sets module1().portName to "COM3" and later reads the ini back through module1().iniPath(). Nothing ties the window to the state the test prepared. The link exists only because both sides touch the same singleton. A better reset would not fix that. What the test needs is a state it owns and can hand to the window.

So I will add a program-state header that provides an owned scratch state, and pass that object to the window constructors as a second argument after the dialogs. Tests then set portName and read iniPath() on the local object. In the screenshot test file only the print-list test builds a PointInputWindow, so it gets clean as well. The other two tests there just swap the guard and still build the version window, log and plot through ViewedSession, which probably needs a look of its own later. The window headers and every other caller of the one-argument constructors have to change together. The save-question test should keep pinning down that the COM value reaches the state's ini only when the answer lets the window close, and that the window stays open otherwise.